On Windows, the command-line tool only opens ports that show up in its own port list. A user whose reader uses a driver that files the port somewhere other than where the list looks cannot reach it, even by typing its COM number. They just get "no port" and a list that leaves it out. Users also cannot give a raw Windows device path such as \\.\COM7. On Windows, a COM number or a \\.\ path given by the user should open that port even when the list does not show it. Windows resolves COM names itself, so the list should not act as a gate.

Today ChoosePort treats a text that starts with '/' as a device path. Everything else goes through PortNumberText, and then either FindByNumber or FindByText against the enumerated entries. If no entry matches, it fails with "no port …" and the list. FindByNumber parses the digits with from_chars into a uint64_t and returns nullptr when parsing fails, so "no such number" looks the same as "not a number that fits". On Windows that is too strict. COM ports are named by the system, and a port whose driver files it in another device class never reaches the list, even though CreateFile on \\.\COMn would open it.

I am pulling the digit parsing out into NumberOf, which returns an optional, so ChoosePort can get the value by parsing the digits a second time. FindByNumber keeps its behaviour on top of it. Under _WIN32 I will accept text starting with kWindowsDevicePrefix ("\\.\") as a device path, just like '/'. When the user gives a number that no entry has, I build "\\.\COM" plus the decimal value, make a DeviceTarget from it, and set the display to the bare "COMn". Formatting from the parsed value rather than copying the digits turns "007" into COM7. Names matched as entry text still have to match an entry. Only numbers fall through, because only numbers name a port unambiguously. A number too large for uint64_t still gives the old error. If the port really does not exist, the open fails, and the Windows open-failure text explains that in terms of the COM name.

The header comment on ChoosePort needs to describe the Windows rules. Tests should pin down that "COM7" and "7" with an empty list give \\.\COM7 displayed as COM7, that "\\.\COM12" passes through unchanged, that a listed number still resolves to its entry, and that an unknown name still fails with the list.